A tree that is not in design mode loses its multi-shape selection whenever its designing flag is set to false again, for example when it takes properties from another tree through Assign or is read from a stored form. The selection should clear only when the tree actually leaves design mode, so that a selection the user made survives an Assign or a form load.

Right now TCustomTree::SetDesigning calls UpdateProperty on FDesigning and then clears FSelected whenever the new value is false. It does not check whether the tree was designing before. An Assign from another tree, or a stored form, probably passes false even when the flag is already false. That empties the selection and sends selection events, and nothing about the mode has changed. The fix is to remember FDesigning before the update and clear only on a true-to-false change. I prefer this to having Assign skip the designing property, because the stored-form path would still clear the selection. The setter is the one place that covers both.

The test I want uses multi-selection mode and selects two shapes. It then sets designing to false while it is already false and assigns from a fresh non-single-selection tree. At that point the count should still be 2 and no events should be recorded. After that it sets designing to true and back to false. Now the selection should be empty, with exactly two events logged, probably one deselection for each shape.